When the player walks out through the exit, the win shows only on the status line, and nothing speaks where a step led, a wall, or the exit to a player who cannot see the picture. Windows need a way to show the win plainly and to hand such words to a screen reader, and the test window must record both so the game's use of them can be checked.

The fake window the game's tests drive overrides each Window call and keeps what it was asked for: status history, message boxes, a beep count, maze names. The Window base is gaining two calls with empty defaults, ShowWin and Announce. The game now calls ShowWin with the congratulations text when a step reaches the exit and again in FinishCycle. It also calls Announce on every step, with words built from the step's outcome. If the fake only inherits the empty defaults, tests cannot tell whether these calls happen, or with what text.

So I am giving FakeWindow overrides that push each text onto a public vector, wins and announcements, in the same style as mazeNames. Keeping every call in order, rather than just the last one, lets a test count repeats. Tests should pin down a few things. Walking out through the exit records the congratulations text in wins. A blocked step still announces and beeps. An ordinary step adds one announcement and no win.